The error trace's test program makes one failing call of each kind, but it never asks for a text longer than any text can hold. The trace tests should also cover an over-long text request, so that this failure gets reported and checked like the others.

The test program in gameMain now triggers a missing file, a file that is not an image, out-of-range sprite, font and sound slots, and a path search on a map with no passable cell, then calls endProgram. An over-long text has no case of its own, so nothing shows whether a too-large text request reaches the trace. I am adding a case at the end, just before endProgram: an RtString that calls reserve with RtString::kMaxLength + 1, one past the largest allowed length. That is the smallest request that has to fail. I leave the second argument false, which probably means the current contents need not be kept. The header comment also needs updating so it lists the new case.

The failing reserve must not stop the program before endProgram, so the failure is probably recorded and the program goes on. I still need to confirm that with the reserve code. The test that reads the trace output needs a new expected entry for this failure, placed after the path-search entry. It should check the kind of error and, probably, that the length asked for is the one reported.